Today, every installation takes a new application release as soon as version.json offers it. There is no way to roll a release out gradually, or to push an urgent one to everyone. We want phased rollouts. Each installation should either take a release or keep its current version, and the log should say which and why. A run that starts an update must still finish it later, even if the rollout share changes in between.

The workflow now reads a rollout percent and a critical flag from each platform entry. It keeps a per-installation id, records when an update has started, and decides whether to take a pending release. All of that is silent unless this texts file gets messages for it. Each outcome needs its own line naming the version and, except for the critical one, the percent. One says the installation is held back and keeps its current version. Others say it takes the release because it is in the share, because it is finishing an update it started, or because there is no complete installation to keep. The last one says the release is critical, so everyone takes it. If the installed version is not recorded, the held-back message still needs something to print in that slot, so I add a fallback phrase for it.

Failures need messages too. Recording the update start can fail. Depending on where it fails, the update either goes ahead with a warning or waits for a later start, so those are two distinct texts. Keeping the installation id can also fail, and the run then uses an id derived from the data directory. That should be logged rather than hidden.

Tests should check that each decision path logs its matching message with the right version and percent filled in.